When a profile is saved with a password and the system keyring refuses it, the app says nothing. That happens when the collection is locked or the unlock prompt is dismissed. The only case that reaches the user today is "no system keyring is available". Any other refusal, including one where the keyring fails to remove an old password, is dropped. The user then believes a password was stored or cleared when it was not. The save should report every failure with a short, translatable reason. For a refusal, that reason should be the keyring's own explanation.

Right now `save` in the PasswordStore namespace returns a bare `SaveOutcome`. If the session bus can't be reached, or `meansNoKeyring` matches the GError from `secret_password_clear_sync` or the binary store call, it returns `keyringUnavailable`. Every other error becomes `failed`, and the GError's message is dropped by `ErrorHolder`'s destructor. The only caller I see, `DatabaseModel::save`, warns only when the password is non-empty and the result is `keyringUnavailable`. So a locked collection, a dismissed prompt, or a clear that fails when the user blanks a password produces no message at all. There would be nothing specific to say anyway, because the reason is gone by then.

I'll make `save` return a small result type that pairs the outcome with UTF-8 reason text. The caller can then write "Password not saved: %1" for every failure. I considered keeping the enum and having the caller map `failed` to a fixed phrase. That only moves the silence somewhere else: GNOME Keyring's message, something like "Cannot create an item in a locked collection", is what the user actually needs to see. The no-keyring text gets translated with `QCoreApplication::translate` under the "PasswordStore" context. That pulls in a Qt header, and it has to be included after libsecret, because GDBus declares members named `signals` and Qt defines that as a keyword.

D-Bus errors arrive as "GDBus.Error:<name>: <text>", so I'll strip the remote prefix with `g_dbus_error_strip_remote_error`. The incoming error is const and still owned by its holder, so I'll strip a copy. The error can also be null, or its message can be empty; the store call can fail without setting one. That case gets its own translated fallback, "the keyring refused without a reason". A single helper will pick between the no-keyring result and the refusal result, so the clear path and the store path classify errors the same way. On success the reason is empty, and `succeeded()` covers both stored and removed.

The caller changes as well. It reports the reason for any failure except one: an empty password with no keyring, where there is nothing to store or remove. It also reports only after `persist()` succeeds, because a profile list that never reached disk is the bigger loss. The existing tests only need to compare `.outcome`. New coverage should check that a refusal carries the keyring's text without the GDBus prefix, and that the unavailable case carries the fixed phrase.